When a parameterized plate reverb test fails, the message shows each parameter as a raw byte dump and the decay-gain instances are named only /0, /1, /2. It is hard to tell which sample rate, size, block setup or reset case broke. Failures and test listings should show each case in readable terms, such as the sample rate in Hz, the size, the type name, or the reset length and whether it is gliding. The decay-gain instances should be named after their size, so a failing case can be recognised and filtered by name.

Right now the parameter structs in this file (RingCase, GainCase, WrittenCase, BlockCase, ResetCase) have no printer. googletest falls back to dumping their bytes when an assertion inside a TEST_P fails. PlateDecayGain is instantiated with no name generator, so its three cases get index suffixes. The same problem runs through the other reverb test files, so I am solving it the same way everywhere rather than one file at a time.

For each struct I give a PrintTo next to it. Argument-dependent lookup then finds it, and googletest's printer picks it up for failure messages. Each one prints only the fields that tell the cases apart in that suite. For example, WrittenCase prints probe::typeName of its type plus the rate, and ResetCase adds ", gliding" only when it is set. For the instance name I reuse that same printed form through a shared probe::PrintedName generator instead of writing a separate name generator per suite. The generator keeps letters and digits and folds every other run of characters into one underscore. It trims trailing underscores and spells a minus sign before a digit as "minus", so the result is always a valid test name. GainCase's sizes 0, 0.5 and 1 print as "size 0", "size 0.5" and "size 1". Those become distinct names, which googletest requires within a suite.

The other suites here probably keep whatever naming their instantiations already use, and I still need to check that. Their new printers still improve the failure output. To verify, I would list the tests and expect names like Sizes/PlateDecayGain.TwoSecondsAtSize/size_0_5. A duplicate or invalid name would show up when the tests are registered.